The test suite still uses the old "Kwz" naming for its shared fixture header, its namespace and its fixture classes, even though the plug-ins under test are called Veilpix and VeilpixProbe. I want the test code to use the Veilpix name consistently, so it reads as belonging to the product it exercises.

The fixture header currently defines namespace kwztest with a base class KwzTest and a subclass KwzProbeTest. Yet PluginName() already returns "Veilpix", and the probe variant returns "VeilpixProbe". The blur-in-form test here derives BlurInForm from KwzTest, calls KwzTest::SetUp(), includes "kwz_fixture.h" and lives in kwztest. I am renaming the header to veilpix_fixture.h, the namespace to veilpixtest and the classes to VeilpixTest and VeilpixProbeTest. This is a pure rename: fixture behaviour and test bodies stay as they are.

Every test file that includes the fixture has to change together, or the build breaks. That covers the include line, the closing namespace comment, base classes, explicit SetUp() calls, using-aliases such as Conversion and HostForms, and TEST_F cases named directly after the fixture. The build script probably lists the header and sources, so it needs a look. I am leaving the KWZ_EXPECT_WINDOWS_2000 environment variable and the BlurKWZ method name alone, because outside setups may depend on those names. No new test is needed: the existing suite should compile and pass unchanged.